kestod should treat SIGHUP like SIGINT and SIGTERM: a hangup should stop serving cleanly, exit with success and log "kestod: stopped". Help needs fixing too. Every command (init, serve, users, devices, passwd, migrate) should answer --help or -h, wherever the flag stands, by printing its own options to standard output with status 0, not complaining about an unknown option. "help passwd" should print the same text as "passwd --help". The general help should state the same defaults and exit statuses the manual gives.

Today the stop test runs only for SIGINT and SIGTERM, so SIGHUP gets no clean shutdown and no check. A daemon whose terminal or supervisor hangs up should stop the same way as for the other two signals. So I extend the parameter list to include SIGHUP. The name generator is now a two-way ternary, and I turn it into a chain so the third case prints as "Sighup". The test body checks exit status and "kestod: stopped" and can stay as it is. The daemon's signal setup probably needs SIGHUP registered next to the other two, and that still needs a look.

For help, I want one test that loops over every command with both --help and -h. Each run must exit 0 and must not print "unknown option". Each command's output must contain a string only that command's help would have, such as "--pbkdf2-iterations" for init, "--max-logins-per-address" for serve and "--to URL" for migrate. That shows each command prints its own help and not the general one. Edge cases are a flag after other options ("serve --dir d --help") and "help passwd" printing exactly what "passwd --help" prints. The second one means both paths should share one source of text rather than keep two copies.

The general help must quote the manual's defaults: the port list 44388,44389,44391, and 8, 4096, 64, 10000 and a value starting 1800000. It must also list the exit status "130 interrupted". Some of these are probably not printed today, so the option parser and the help text both need changes. I match by substring so the wording around each default stays free.